The recording generator makes square test clips. Their lens circle is sized only by a fixed fraction of the frame, so the player's lens-circle search can miss it. Very small sizes are also accepted, and those cannot hold a findable circle. Generated clips should put the circle where the search looks, and the tool should reject sizes too small for that.

Today make_recordings rejects a side below 16 pixels. The clip builder computes the default lens radius as 0.47 times the shorter side. Nothing ties that radius to the range the lens-circle search scans. I am moving the radius into a shared lensCircleRadius. It clamps the camera-like 0.47 value between a smallest and a largest radius derived from half the width, the same bounds the search probably uses, and for sides under recording::kMinSide it returns the plain camera value. The tool's lower bound then has to be kMinSide instead of a literal, so the command-line limit and the clamp cannot drift apart. The usage comment should say PIXELS defaults to 720 and must be at least 160. That is presumably kMinSide's value, which I still need to confirm.

I clamp the radius instead of changing the search, because the search is what the player does against real footage, and the test clips should fit it, not the other way round. An explicit lensRadius still overrides the default. A test should pin that a 160-side clip passes and a 159-side one is refused. It should also check that the default radius lands inside the search window at the minimum side and at 720.